Several dialogs build their own "<" button for saving a screenshot, each repeating the same object name, label, tooltip and click wiring to SaveScreenshot. That copy-paste invites drift in name, label, tooltip or wiring. Dialogs should get an identical screenshot button from one shared place, optionally with a text saved beside the picture.

Today FlashAssistant::Build and the ConfirmFlashDialog constructor each create a QToolButton, set its object name to "btnScreenshot", its text to "<" and its tooltip, then connect clicked to a lambda calling SaveScreenshot with a dialog-specific name. ConfirmFlashDialog also passes findings.Text(). I'll add one shared helper beside SaveScreenshot, declared in the same header, that builds and wires the button. It takes the dialog, the name and an optional std::function<QString()> for the text. The text is then produced only when the user clicks, and dialogs with nothing to add can leave it empty. The header needs <functional>.

The lambda moves the callable in, and when it is empty SaveScreenshot gets an empty QString, which it already treats as "no .txt". ConfirmFlashDialog should capture findings.Text() by value so the click doesn't depend on the findings object's lifetime. Other dialogs with the same hand-built button probably exist and still need a look. A test should check that the button keeps the "btnScreenshot" object name, the "<" text and the tooltip, and that clicking it passes the given name and text to the screenshot flow.